The converter can now write `--copy` blocks for PostgreSQL and handle `--on-conflict ignore|update` with `--key`. Nothing yet loads that output into a real database to confirm it does what the help promises.

For on-conflict, a table should end exactly as if the rows had been inserted one at a time. That must hold when keys repeat within one statement or across statements, when keys are NULL, and when the table already holds some of the keys. COPY must load every row unchanged, including awkward values: CR LF, tabs, backslashes and `\.`. Without such checks, a quietly wrong load reaches users.

Today `Check` runs a series of loads against each live database, including `CheckCreatedTables`, and compares the query results. Nothing in it exercises the new options. The unit tests pin the text of the statements, for example the SQLite case where a key already seen in the open statement starts a new one, and the COPY escaping of `\N` and `\t`. Statement text alone does not prove what a real engine does with `ON CONFLICT`, `ON DUPLICATE KEY UPDATE` or a `FROM stdin` block. That gap is what I want to close, so I'm adding a `CheckKeyedLoads` step called from `Check`.

The input, `kKeyCases`, needs to provoke every way keys meet. I'll set `rowsPerInsert` to 3. The first three rows then share a statement, and key 1 repeats inside it. Key 2 appears in the second row and again in the last, so it meets across statements. Two rows have an empty unquoted key, which becomes NULL under `NullMode::UnquotedEmpty`. The final row, `2,""`, is a quoted empty value, so it stays an empty string rather than NULL; it checks that an update writes an empty value and does not drop it. I'll also add the values a line-based or COPY writer could mangle: a quoted CR LF, a tab, a trailing backslash, `\.` alone in a field, and `\.` on its own line inside a quoted value.

I won't hand-write the expected tables. I'll derive them from `reference::CsvRecords` and `test::ExpectedNull`, so the reading of quotes and NULLs matches the rest of the suite. Then I'll replay the rows one at a time. A row whose key is already held is skipped under Ignore and replaces the held row under Update. A NULL key never matches anything, which is why the comparison requires `row[0]` to be set. I'll run each action into an empty table and into one prefilled with keys 1 and 6. That gives four tables: `up_ignore_empty`, `up_ignore_full`, `up_update_empty` and `up_update_full`. The query gives no order, so both sides are sorted before comparing.

The key column is `VARCHAR(20) UNIQUE`, not a number. The unit test notes that `01` may equal `1` where the key is numeric, and a text key keeps the one-at-a-time model exact. The value column uses `db.anyBytesType` so CR LF and backslashes survive in every engine. The prefill `INSERT`s are built by plain concatenation, which is fine only because those values hold no quotes.

COPY is PostgreSQL's alone, so that part returns early on other dialects. It loads into a `copied` table with plain TEXT columns and no key, with `transaction` on, and expects every row exactly as read, duplicates and NULL keys included. Here the `\.` cases matter most. A field that is only `\.` must not end the block early.

The PostgreSQL drop list has to grow to cover the five new tables. It also needs `t_chosen`, which was missing from it. Other databases probably clean up their tables in their own way, and that still needs a look before this runs there. The test must pin down that each load returns 0, that the conversion reaches `RunStatus::Done`, and that the sorted table contents match the one-at-a-time model for every action and starting state.